Some test files don't match the project's formatting. The header under test is included on its own at the top instead of sorted in with the other project includes. A few long expectation strings are wrapped by hand in ways the formatter would not produce. I want these tests to read exactly as the formatter would leave them, so that formatting checks pass and future changes produce no formatting noise.

In the settings test, "window/settings.h" sits on its own line above the gtest and standard includes, separated by a blank line. That is the "main header first" convention, but this is a test file, and the formatter apparently doesn't treat it as having a main header. It would sort that include into the project block with "platform/paths.h" and the tests/support headers, alphabetically after them. The expected-bytes string in WritesAllThreeKeysAsTypedAndKeepsTheRest is also broken mid-concatenation in a way the formatter would redo. It would start the expectation argument on its own line and break around "+ cyrillic +".

I'll run the formatter and accept its layout rather than hand-tune it. The same drift probably affects the other window tests: the main window test's include, its wrapped header strings, and the button tables and comment alignment in the Qt tests. So I'll format those files together. Nothing about behaviour changes. The expected strings must stay byte-for-byte identical, including the CRLFs and the Cyrillic path. The existing tests are the check: they should pass exactly as before, and a format check should then report these files as clean.